The bus processing stages each take their own ad-hoc arguments. Some prepare() calls take a bare rate, others a rate plus block size and channel count, and process() takes a raw block followed by a growing list of loose parameters. The glue compressor should follow the standard JUCE DSP conventions like the other stages, so the chain prepares and drives every stage in one uniform way.

Right now GlueCompressor::prepare takes a plain double rate and a glue value. process takes an AudioBlock along with effectiveLoad, character, alive and busAliveAmount as separate arguments, plus the meter readings. The character, transformer, impulse-response and sweet-EQ stages are all moving to a juce::dsp::ProcessSpec for prepare and a ProcessContextReplacing for process. If glue is left behind, BusChain has to mix two calling styles.

My plan is for prepare to take the spec and read only spec.sampleRate, since glue does not need the block size or channel count. The loose per-block controls go into a small GlueControls struct. I could pass them individually next to the context, but that keeps the long positional list, and the three floats and bool are easy to swap by mistake.

Inside process I take the view from context.getOutputBlock() and unpack the fields into locals with the same names as before, so the body stays the same. The early return for n <= 0 or fewer than two channels stays. The GlueControls struct and the new signatures need declaring in the header, and BusChain needs to build the controls at its call site.

A test should confirm that output and meter readings match the old entry point for the same inputs, including the case where alive is false.